The agent registry offers two ways to read an agent's status: `status_of` and `get`, which already returns the whole entry including `status`. The duplicate accessor adds public surface to maintain, and every public operation needs its own coverage in the poisoned-clock and allocation-failure tests. Callers should read status through `get` alone, and the accessor should go. The test suites must still check that a poisoned registry rejects every remaining operation and that allocation failures are handled on every read and write path.

Today `AgentRegistry::status_of` hashes the key, takes a read on `table_`, and copies `status` out of the matching entry into a `std::optional<AgentStatus>`. It returns `poisoned()` when the read fails. That is a smaller copy of what `get` does. The tests already read `get(...).value()` as a result holding an optional entry, so `get(...).value().value().status` gives the same answer, and `EXPECT_FALSE(get(...).value())` gives the same "absent" answer. Nothing in `status_of` is unique. I'll delete its definition and its declaration. I also need to search the project for other callers, which probably exist only in tests.

I prefer removing it to keeping it as a thin wrapper over `get`. A wrapper still counts as a public operation, and the poison and allocation-failure suites would still have to list it. Keeping one read path means one behaviour to test.

The test rewrites are mostly mechanical, but the edge cases need care. In `DeregisterAndRegisterAgain`, the check after deregistering that `status_of` is empty repeats the `get("c1")` check just above it, so I can drop it outright. The re-registration check then reads `status` from `get`. In `CallerHashedIdsCompareTheirTexts`, the two keys share the text "a7" but differ in hash, and I have to keep both sides. The key with hash 1 must report `kIdle`, and the key with hash 0 must come back empty from `get`. In the eight-thread concurrency test I'll switch `->status` to `.value().status` so every read has the same shape. `value()` probably throws on an empty optional where `->` would not, so a missing entry should show up as a reported failure rather than undefined behaviour.

The poison test builds a list of errors, one per operation, after the clock goes before the epoch. Removing `status_of` from that list loses one entry. I'll replace it with `update_status_unless("c1", AgentStatus::kIdle, {})` so that operation is also pinned to fail with the poisoned error. The allocation-failure sweep in the other test file had a "status of" case. I'll swap it for a sweep of `update_status_unless` on an existing agent, moving to `kRunning` with `kStopped` refused. That sweep returns a bool, so the `describe(AgentStatus)` overload there becomes unused and should go too, to keep the build free of unused-function warnings.

Afterwards the tests should still prove several things. Status reads through `get` reflect `update_status` and `update_status_unless`. Deregistered or unknown ids read back as empty. Hashed keys with equal text but different hashes stay distinct. A poisoned registry rejects every remaining public operation, including `update_status_unless`. Allocation failure during `update_status_unless` leaves the subject matching the reference.